The comment above maxHeight misstates how Qt handles a document with no page height. It says Qt "lays out no page height at 8,388,607 pixels", which reads as though nothing is laid out. It should say that such a document is laid out on pages of that height, and explain clearly why a line crossing it hangs the window. Readers need this to understand why the limit stays well under that height.

The comment on maxHeight, set at 6,500,000, explains why the limit sits well below 8,388,607 pixels (INT_MAX / 256). Its wording, "Qt lays out no page height at 8,388,607 pixels", is garbled. The intended meaning is that Qt lays out a document with no page height on pages of that many pixels. The parenthetical "goes to a next page of the same height over and over" also hides the real cause of the hang. Qt moves the line to a next page, but that page is the same page, so the line never finds room and the window stays stuck for good.

I am only rewording the comment. The value, the surrounding notes about kHeightNote and Outcome::heightLimitReached, and the logic stay as they are. Nothing else needs to change, and no test is affected because behaviour does not change.